Switching save-data profiles renames folders on the Memory Stick, and today it does so whatever the console is doing. With USB mass storage on, a PC may have the stick's file system mounted and not expect the console to change it underneath. If the console sleeps between the two renames, the stick is mounted afresh on wake, and both the second rename and its undo can fail, leaving no active save data. The player would think their saves were lost. A switch should rename nothing while USB storage is on and should not be split by a sleep. Hosts without the USB or power libraries must still switch normally.

Right now `switchToProfile` does its checks and then renames straight away. It builds the active path, moves the active folder aside with `moveActiveFolderAside`, and renames the chosen folder onto the active name. If that second rename fails after the first one worked, it renames the stored folder back. Nothing looks at USB or power state, so the two renames can run while a PC owns the stick, or on either side of a sleep.

I'll move the rename sequence unchanged into its own helper, `renameFolders(folder, firstFree)`, so `switchToProfile` can wrap it. The wrapper does two things. It takes `sceKernelPowerLock(0)` before anything else and releases it with `sceKernelPowerUnlock(0)` at the end, and it skips the renames entirely when `usbStorageActive()` says mass storage is on. I take the lock before asking about USB, so the USB check and all renames, including the undo, happen inside the lock. I unlock only if the lock succeeded; a negative return means nothing is held.

Another option would be to let a sleep happen and repair the folders on the next scan. I don't want that. The existing comment already admits that further renames after a failure could only guess, so preventing the split is the better choice. Rejecting the switch under USB, instead of waiting for USB to end, is also simpler; the player can retry.

The edge cases come from the libraries being optional. The declarations are weak, so on a host that doesn't supply them the function pointers are null. Then I treat the absence as "no USB" and "no lock to hold". `usbStorageActive` returns false when `sceUsbGetState` is null. It also returns false for a negative state, which means the library isn't loaded, as in most games, and checks `USB_STATE_ACTIVATED` otherwise. The lock requires both lock and unlock to exist, so I never lock without a way to unlock. Beyond that, the import table has to list `sceUsb` and `sceSuspendForUser`, and the simulator needs handlers and trace names for the three calls.

The tests should cover these cases:
- With the USB library not loaded, or loaded with storage off, both renames happen.
- With storage on, no rename happens and the stick is unchanged.
- `sceUsbGetState` is asked exactly once per switch, and every lock is matched by an unlock.
- A sleep requested between renames, using a blocked first name so that three renames occur, gives the call order lock, USB state, three renames, unlock. No sleep is taken until the unlock.
- A port with none of these functions still performs both renames.